Gamepad buttons are hardwired to Space (A) and Escape (Back) inside the web gamepad-to-key code, which sits under the portable tree. Each game should be able to choose which keys the pad buttons hold, and the code should live with the web platform.

Today `GamepadKeys` is default-constructed and decides on its own that A holds `VK_SPACE` and Back holds `VK_ESCAPE` while down. That suits the reaction game, but it ties a platform component to one game's controls. I move the header from `platform/portable/web` to `platform/web` and have `GamepadKeys` take a `portable::ControlKeys` at construction. That keeps the key set a portable description the game owns, not a second copy of the mapping inside the web code. The moved header means every include of the old path needs updating, and every place that builds a `GamepadKeys` has to pass its keys.

In this test fixture I pass `VK_SPACE` and `VK_ESCAPE` with the remaining two fields set to 0. I expect that to mean "no key", but I still need to confirm that the pad code treats 0 as unbound and never reports it to the `InputQueue`. The existing tests should pass unchanged with this mapping. They cover A holding space and Back holding Escape while down, no other button holding anything, and a vanished pad releasing what it held.